The program's settings (the values it treats as living under HKEY_CURRENT_USER\Software) are saved through QSettings. That file is therefore not written the way the program writes its other files, with the same careful replacement and plain error reports. When a settings file is there but cannot be read, it must never be overwritten and lose the values it holds. Files that users already have must keep working: they should read the same, and rewriting unchanged values should give the same bytes. Tests should point the settings at a temporary folder through the environment.

Today `reglagesPour` splits the value path on backslashes. It rejects anything that has fewer than four parts, has an empty part, or does not start with HKEY_CURRENT_USER\Software. Otherwise it builds a native-format, user-scope `QSettings` with `parties[2]` as the organisation and `parties[3]` as the application when there are more than four parts, and the rest joined with slashes as the key. Writing calls `setValue`, `sync` and then checks `status()`. So where the file goes, how it is replaced and what happens when it is unreadable are all left to Qt, and the only error the program gets back is a status code.

I want the store to own its file. The location stays the same: the user's generic config folder, then the organisation name, optionally a slash and the application name, then ".conf". The key splitting stays as it is. Reading and writing go through the project's own `platform::readText` and `platform::writeText`, so the settings file gets the same write path as every other file the program saves. The text is parsed and produced by the settings-file reader and writer that the rest of the project provides. I keep the values as an ordered map keyed by the slash-joined key. Updating one entry and writing the whole map back keeps every other value. The parser and writer probably need a check that they match QSettings' INI output exactly; otherwise old files would change on the first save.

The important rule is that a file that exists but cannot be read yields nothing, not an empty set. With nothing, `lireValeur` returns an empty string and `ecrireValeur` refuses to write, so the unreadable file is left alone. "Missing" has to mean neither existing nor being a symlink. A dangling link should be treated as unreadable, not as absent, so it is not silently replaced. If the config location comes back empty, there is nowhere to write, so that also yields nothing. Before writing, the parent folder is created with `mkpath`, because the application form nests the file inside an organisation folder. Failing to create that folder is reported as a failed write.

Other code has to follow. The tests used to redirect QSettings with `setPath`. That no longer affects where this store writes, so they should set XDG_CONFIG_HOME instead, and I move the existing `Environnement` helper into shared test support so the player's parameter tests can use it too. The case where a plain file sits where the settings folder should be now fails at `mkpath` instead of at `sync`, and should still report failure.

The tests need a fixture file written by `QSettings` in IniFormat. It should hold a mix of values: a path with spaces and accented letters, numbers, and the true/false words. The tests should check that every value reads back unchanged. They should check that writing the same values back gives byte-identical content, and that adding a new value keeps the others. They should also cover the rejection of malformed paths and the refusal to touch an unreadable file.